Several test sources break the project's formatting style. Some call lines run past the column limit, some wrapped lines would fit on one line, and some include lists are out of order. The tests should be reformatted to the house style so the format check passes and later changes show only real edits.

In the preview test, ExternalPluginCannotPreview has one ASSERT_EQ that calls run_program for "plugins scaffold --id demo-plugin -o plugins/demo-plugin" and reads .exit_code, all on one long line. That line runs past the column limit the formatter enforces, probably 120. The same scaffold assertion appears in the plugins tests. Other test files have includes out of alphabetical order or wraps that the formatter would join or split another way. The fix is to take the formatter's output as it is. I will not hand-tune the wrapping into a shape that reads better but that the formatter would rewrite on its next run. Here that means splitting the ASSERT_EQ so the run_program call sits on its own line, .exit_code moves to the next line, and 0 becomes the final argument.

The change covers only whitespace and ordering. The arguments, option structs and expected values stay exactly as they are, so test behaviour does not change. No new test is needed. What matters is that the suite still builds and passes, and that the format check comes back clean on these files.